A single PNG parser object can be used for more than one load, but the only thing reset between loads is where the pixels go. Everything else an earlier image set up stays behind, such as its transparency key and probably its palette and header values, so a second image can be decoded wrongly. Each load should start clean, with only the test hook that forces or blocks the GDI+ fallback carried over. The chunk readers and the 8-bit and 16-bit row converters should also be easier to follow and check.

Today `LoadStream` and `LoadFile` each set `destination_` and go straight into `ParsePng`. Every other member is whatever the previous call left. The clearest case is `TransColor`: `ConvertTrueColorRows` skips pixels that match it whenever it is not -1. If one file has a tRNS chunk and the next does not, the stale key can still punch holes in the second image, unless parsing happens to reset it, which I would need to confirm. I want one place that both entry points call first. The simplest complete reset is to assign a freshly constructed parser to `*this`, then restore `tryGdiplus_`, since tests set it before loading, and then set the destination. That covers any field added later without anyone having to remember to clear it by hand.

The chunk readers take a length, a position into `ChunkView` and the stored CRC, so each one does its own offset arithmetic. I'll pass each one a span covering the chunk's type and data, which is exactly what the CRC covers, and keep the stored CRC, with 0 meaning it is not checked. The header fields then become fixed offsets into that span. The caller in `ParsePng` has to build those spans, probably through a byte reader over the view, so the local little-endian and big-endian readers can go.

On conversion, 16-bit rows of every colour type go to `ConvertDeepRows`, and 8-bit truecolour and grey+alpha go to `ConvertTrueColorRows`. Both do the same per-pixel work, except that sample k starts at byte k·B and a 16-bit sample uses only its high byte. A template on B merges them. `ConvertRows` then sends any 16-bit depth to B = 2, colour types 6, 4 and 2 at 8 bits to B = 1, and everything else to `ConvertIndexedRows`. I need to check that the colour-key comparison for type 2 behaves the same for both depths, since the old 8-bit path compared low bytes of the tRNS samples.

The header should include the token's own header instead of the GDI+ codec header, which moves into the source file. Tests should load an image that has tRNS and then one without it through the same parser and check that the second is fully opaque. They should also check that `tryGdiplus_` survives a load, and that 8-bit and 16-bit versions of the same image produce the same pixels for each colour type.